Over a message session, a sender can put a From or To of any length, such as thousands of characters, and it goes straight into the chat window. Send Message and Start Message requests whose From or To is longer than a NetBIOS name should be refused, so a bogus name cannot flood the display.

Today MessageSession::Command checks three things before it accepts a message. kSmbSendMessage must arrive while the session is Open, its text must hold no zero byte, and the text must fit within kMaxTextBytes. kSmbSendStartMbMessage only checks that the state is Open. Nothing bounds command->originator or command->destination, so whatever lengths the client sends are copied into the message and later shown. The datagram path gets a NamesFit check against a 253-byte host-name limit, because a datagram may be signed with a full host name. The session protocol carries NetBIOS names, so here I bound both fields by kNameBytes. I compute a single `named` flag and return refuse() from both the single-block and the start-of-multi-block commands. That way a multi-block message never starts with a bad name, and its later text and end commands need no check of their own.

The test should cover both paths. Over a session, a full host name or a 2000-byte name in either field must be refused, and the client must see a failure. Names with "|" or control characters stay short, so they are still accepted and then shown on one line, "|" as itself and control characters escaped. The datagram side keeps the full host name and counts its refusals separately.